Tests that need a store holding particular rows have no shared way to write statements to it, read rows back, or seed a task. Each test ends up repeating its own database code. A small common set of helpers would keep such tests short and consistent.

The test support header offers file helpers (contents, put) and a temporary world with an empty store made the same way pagrim-mkstore makes one. It gives no way to touch that store's data. A test that wants a task present or wants to check what was written has to open the database itself. I want three free functions beside put. The first runs one statement with bound values. The second returns every row of a query as a list of column values. The third inserts a Tasks row with sensible defaults that the caller can override through a map. All three take a store path rather than a TempWorld, so they also work on a store the code under test creates somewhere else.

Each helper opens its own store::Database and Statement and closes it when done. That is slower, but no connection is left open to fight with the code being tested. The header needs QList, QVariant and QVariantMap, and the source needs store/sqlite.h.

In addTask, overrides in more replace the defaults, and column order comes from the map's keys. A test should pin down that an override wins over its default and that the inserted row reads back through rowsOf. Bad SQL probably fails inside Statement, but that still needs a look.